The command-body test table covers window commands called without a label, plus one unknown-label case for `title`. It does not check that `get_all_windows` and `internal_toggle_maximize` honour a `label` argument. A named label should answer as if no label were given. An unknown label should reject with "window not found". Without these rows, label handling on those two commands could regress unnoticed.

The table in `EveryGrantedCommandAnswersFromThePage` calls each granted command from the page and records whether it answers or rejects. For `plugin:window|get_all_windows` there is only a row with `{}`, which answers `["main"]`. The only unknown-label row is for `title`, rejecting with "window not found". Neither `get_all_windows` nor `internal_toggle_maximize` is ever given a `label`, so their label resolution is untested from the page. I want four rows. `get_all_windows` with `{ label: 'main' }` still answers `["main"]`, since the label picks the caller's window and does not filter the list. Both commands with `{ label: 'nope' }` reject with the same "window not found" text that `title` uses. `internal_toggle_maximize` with `{ label: 'main' }` answers null.

Ordering matters for that last row. A maximize toggle really changes the main window's state and probably its size. It could also change the pointer's place relative to the window, so rows such as `cursor_position` or size queries might then read changed values. The table seems to be walked in order, so I put this row last, after the resources row, with a comment saying why. The unknown-label rows are harmless anywhere, so they sit beside the existing `title` one. The comment about "the 43 commands" counts commands, not rows, so it probably stays correct. That still needs a check.